The touch-delivery code in Window::deliver indents the case labels of its two switch statements one level deeper than the switch keyword. The rest of the codebase, such as the curl error mapping and the scripted web engine, puts case labels level with switch. We want this file to match that convention so the project reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

Window::deliver has two switches on TouchPhase. One sends Began, Moved, Ended and Cancelled to each recognizer in a copy of touchRecognizers_, skipping all but gestureOwner_ when an owner exists. The other sends the same four phases to touchView_. Both indent the case labels under the switch. Elsewhere in the project, errorFor and ScriptedWebEngine::start keep case labels at the switch's column and put short cases on one line. This file is the outlier.

The fix is whitespace only: I move each case label back one level so it lines up with switch. I keep each case on a single line with its break, which that project style already allows. I considered rewriting the switches as a lookup or a shared helper, but that would mix a refactor into a formatting change and make review harder. I also leave the recognizer-ownership logic and the touchView_ dispatch order alone. Since tokens don't change, there is nothing new to test. The existing touch and gesture tests should pass as before. The real check is that running the formatter over the file afterwards produces no further edits.